SquaredDeviations is declared in the classification header and compiled into the library, yet nothing in production calls it. It only exists to let the natural-breaks tests check an optimum. The public classification interface should offer only what the program uses, and test-only helpers should live with the tests.

Right now SquaredDeviations sits in the classification source next to NaturalBreakClasses. It walks each class in ClassEnds, takes the mean, and sums the squared differences from that mean. Its header comment only says it is the sum of squared deviations. The only caller I expect is the brute-force check in the tests, which compares natural breaks against every partition. I should confirm that nothing else in the project uses it before I drop the declaration. Leaving it public makes it look like part of the classification contract when it is really a test oracle.

I am moving the function unchanged into the test file's anonymous namespace, right before BruteForceOptimum. There I will note that it is the quantity natural breaks minimise. The body has to stay identical, because those tests depend on its exact arithmetic. Removing the declaration from the header finishes the job. The existing tests cover the behaviour, so all they need to do is still build and pass.